Reading an experiment override value is slower and busier than it should be. Every lookup takes a process-wide lock and copies the value out. While the override has not loaded, every lookup asks the settings service again, and several threads can do that at once. When the load fails, it is repeated on every read, even though the settings have not changed and the answer will be the same. Once loaded, reads should cost almost nothing on any thread. A failed load should be tried again only after the settings documents change. Test resets must keep working.

Right now `overrideValue` locks `g_overrideMutex` and checks whether `g_override` is empty. If it is not, it finds the key and returns the value wrapped in `std::optional<Json>`, which copies it on every call. If it is empty, it drops the lock, calls `loadOverrideFromService`, locks again and stores the result only if the override is still empty. An empty result is never remembered. So a service that returns nothing sends every later read back to it, and threads that meet an unloaded override all load in parallel before one of them wins.

I want the common case, an override that has already loaded, to take no lock and make no copy. The object never changes once it is filled, so I can publish it through an atomic pointer. Readers load it with acquire ordering, and `overrideValue` returns a `const Json*` into that object instead of a copy. I considered a `shared_ptr` published atomically, but the settings store already works hard in `threadView` to keep threads off a shared count, and a counted pointer would put that cost back here. A plain pointer to an object that stays alive avoids it.

Keeping the object alive is the catch. `resetExperimentOverrideForTests` clears the override, and a reader on another thread may still hold a pointer into the old one. So I keep every published object in a vector allocated on the heap and never freed. It grows only once per successful load, which in practice means once per process plus once per test reset.

Loading runs under its own `g_loadMutex` with a check before and after taking it, so concurrent first readers trigger one load and the rest take the published result. To stop retrying a load that will fail the same way, I record the settings generation at which it failed. The store bumps its `generation_` counter in `rebuildViewsLocked`, and I expect `settings::settingsGeneration()` to expose it, though I should confirm that. I read the generation before the load, not after it. A settings change that lands during the load then gives a newer generation, and the next read tries again instead of being blocked. One edge case needs a look: the failure record starts at 0 and reset puts it back to 0. If the generation can still read 0 before the store is initialised, reads at that point return nothing without trying to load.

Because `overrideValue` now returns a pointer, every caller that used the optional needs checking, including whatever sits around `isEmptyAnswer`. Each one must test for null and must not keep the reference beyond what the kept objects guarantee. `experimentOverride` still returns a copy: the published object if there is one, otherwise an empty object. The reset clears both the pointer and the failure record, under the load mutex.

Tests should cover these cases. A failing service is asked once and is not asked again until the settings change, and is asked again after. Concurrent first reads load only once. After a reset a new load happens, and a pointer taken before the reset still reads the old values.